Samples booked into the virtual threads' call tree lose their transaction labels whenever the labels are not known at that moment. That happens on a tick with no mounted virtual thread, and for the waits of unmounted virtual threads, which are booked without any labels. Filtering a recording by transaction then misses this time. Each such sample should be booked under the labels the virtual thread had: read while it waited, or the last ones known.

Today `VirtualThreadTree::book` takes a `transactionIds` array and uses it as given. In `bookSamples` the carrier's tick passes `mountedIds` even when nothing is mounted, and `bookVirtualThreadWaits` passes `nullptr` outright. So idle and waiting time ends up unlabelled. I want `book` to take a `labelsKnown` flag. When the labels are known, the tree keeps them as `lastLabels`, a global reference. The Java side never mutates that array, so holding the reference is enough and I don't need to copy it. I compare with `IsSameObject` so the reference is only swapped when the array really changes. When the labels are not known, or `env` is null, the tree falls back to `lastLabels`. A known null clears the remembered labels rather than keeping stale ones.

For waits, a fallback is not quite right, because the waiting thread's labels can differ from the mounted thread's. So `checkWaits` takes a reader that pulls a waiting thread's ids once per wait, capped at `MAX_LABELS`. The sampler builds a fresh array from them when `wait.labelsRead` is set. The global reference needs freeing at the end of a recording, so I add `releaseLabels`. Where it is called from still needs wiring and a look. Tests should pin down four things: an unmounted tick inherits the previous labels, a known null clears them, a wait carries the labels read during it, and no global ref leaks across recordings.